From the journal window today, I can only look up past prints. I cannot print one of them again. When labels go missing or get damaged, someone has to rebuild the page by hand. I want to pick a print in the journal and reprint it exactly as it was, on the default printer. The reprint should be recorded as a reprint.

The journal form is a header with a filter, a view, the model and cached reconciliation totals. It has no link to printing at all. The journal module itself can't drive the label printer, because the printing code lives on the application side. So the form should be handed a callable. I'll keep a PagePrinter member, set through setPagePrinter. JournalHooks::showJournal supplies a lambda that calls cli::printAgain with the main window's configuration. This keeps the journal module free of any dependency on the printing code. The new type comes from journal/reprint.h, so the header includes it.

The Réimprimer button should only be enabled when three things hold: a printer has been given, a row is current, and canReprint accepts that row's entry (its description was kept). updateReprint recomputes this. It runs on current-row changes, on model reset, and from setPagePrinter. Reimprimer checks the same conditions again before doing anything. It shows any error message and then searches again so the new entry appears. Tests should check that each description is stored once and returned byte for byte, that a forged fingerprint is rejected, and that offline prints keep their description.